The measurements window needs two measures from the spot window: a histogram of a value set with fixed-width bins starting at 0, and the R² of a straight-line fit over a range of points. Today the spot window offers neither, so the window cannot show them.

The spot form class has no public way to bin values or to score a line fit. The measurements window needs both. The numeric work probably belongs in plain-data code under measures/, where it can be tested without any form. So I plan thin public members on TSpotForm. Distribution calls FillHistogram and reads its HistStatus. On NegativeValue or TooManyBins it puts "Distribution - val < 0.0" or "Too many bins" on the image through MainForm->DisplayMessage, with code 2. It returns the largest value, which is 0 on failure or when no value is above 0. R2calc passes straight through to LineR2 over points first to last - 1. Reporting from the form keeps UI calls out of the pure code, so the measures stay reusable.

The header comments need to document the half-open range and the zero return. A test should cover these cases. A negative input should return 0 and give the status. Too many bins (limO too small for the data at stepSz) should give TooManyBins. All-zero data should return 0. A perfect line should give R² of 1.